The integer and decimal token readers in this parser are two near-identical copies of the same logic: accept an optional leading '+' but reject "+-", require the whole token to parse, and report out-of-range separately from malformed. Keeping both copies in step is error-prone. They should share one implementation, and what each accepts, rejects and reports must stay exactly as it is now.

Today read_whole_integer and read_whole_double have the same body. Each strips one leading '+', refuses a '-' right after it, and calls std::from_chars over the whole token. It reports out_of_range only when from_chars says result_out_of_range and consumed the whole token, reports ok only when there is no error and the stop pointer reaches the end, and reports malformed otherwise. The only difference is the target type, int32_t or double, and from_chars is already overloaded on that type. A single function template over the value type therefore covers both. I keep the two existing names as thin wrappers rather than making callers instantiate the template. That leaves every call site and integer_problem untouched, and the double path keeps accepting "inf" and "nan", which are refused later as not finite. I fold the two comments into one on the template so that both kinds are described.

Nothing else should need to change, though the callers are worth a quick look. Tests should pin the shared edge cases for both types: "+5" accepted, "+-5" malformed, a bare "+" malformed, trailing junk such as "5x" malformed, and an out-of-range value such as one past the int32 limit reported as out_of_range rather than malformed. For double they should also cover an exponent, a huge exponent giving out_of_range, and "inf" still reading as ok.